The table editor's SQL-text parse can only run from inside the editor itself. Other parts of the program, and tests, need to parse a table's text together with its extra statements into the definition directly, without going through the "更新(&U)" button handler.

TableEditor has a private ParseBack, documented only as "the one-table parse: true when the text yielded a record". It is reachable only through ApplySqlText, the button handler, which also decides which text to take (not the extra statements when they are shown), refills the grid and rebuilds the text. Callers outside the class cannot run the parse step on its own. I make that step public as ParseSqlText and state its contract in the header: the table text followed by the extra statements replaces the table's definition, the grid is refilled from it, and false means no table was found. I prefer this over widening ApplySqlText, because that function is tied to which text is currently shown.

The rename means every current caller of ParseBack, probably ApplySqlText and maybe others, has to switch to the new name. I also need to check that the implementation really joins the extra statements after the table text and refills the grid, as the new comment promises. Tests should cover three things: text with one table replaces the definition and refills the grid, text with no table returns false, and extra statements are part of what gets parsed.